The picture being worked on can still be overwritten by files the program writes besides saved pictures. If a numbered text table (language .ini) is saved under a name that is a symbolic or hard link to the source photo, the photo's bytes are replaced. The same holds for tone .wav files and the settings file. Any such write that leads to the source should be refused and leave the photo untouched, while free names are still written normally.

Right now the source guard refuses a picture save whose target resolves to the source, whether that target is the source's own path, a link, or a hard link. It does not cover the other writers. clsReadString::SaveResTable, the tone writer in modSoundPlay and the settings store each write through the plain atomic write, or through one with a mode of its own for settings, and that path probably never asks the guard. I want the check in the shared write helpers rather than in each caller, so that every writer gets the same refusal. For the table save, a refusal should surface as a vb::Error (error 75), the same way an unwritable folder already throws. I also want a read-only source reported as the source, not as a read-only file, so the source check has to come before the permission check.

In this file the test needs a temporary folder holding a photo plus a symbolic link and a hard link to it. testutil::PhotoWithLinks builds that, and a fileio::SourceGuard names the photo as the source. For each link name, SaveResTable must throw and the photo must still read byte for byte as before. A free name, language.ini, must still be saved, and its text must be exactly "101 确定\n". That last check shows the guard does not block ordinary saves.

I'll add matching tests for the tone file and for settings.ini being replaced by a link while the program runs. For settings, Flush reports the failure, and a link to any other file is still followed.